The compiler's messageText fills its "%s", "%d" and "%2d" placeholders with its own hand-written loop. Other programs' message tables probably need the same substitution, and separate copies can drift apart in behaviour. The compiler should use one shared placeholder routine, and message output should stay exactly as it is now.

Right now messageText walks the format string itself. It copies plain text up to each '%'. A "%s" or "%d", optionally with a single digit 1–9 as width, takes the next argument, padded on the left with spaces to that width, or takes an empty view once the arguments run out. Any other '%', and a trailing '%', is copied literally. Other tables are moving their message-id macros and unknown-message text into shared common headers, so this substitution should live in common code too. I'll call a shared fillPlaceholders from tarvo/common/message_text.h, passing the reserved string, the format, and the initializer_list turned into a span of string_view. The substitution is then written once rather than per program.

That means this file no longer needs <algorithm> and <array>, but it does need <span> and the new header. The shared routine has to keep the exact rules, and I still need to check that it does. A test should cover: plain text with no '%', a trailing lone '%', "%%" or an unknown conversion copied literally, "%2d" with one-character and three-character arguments, fewer arguments than placeholders giving empty text, and extra arguments being ignored.